Loading one catalogue entry's model, tree or effect into the scene model cache only happens inside the bulk scene-object loading path, as a private helper of that file. Other editor code, such as library placement and object dragging, which are now getting real implementations, needs to put a single entry into the same cache. Tests need to do the same thing with a fixture catalogue. These callers should not have to copy the extension dispatch. I want that per-entry load reachable on EditorApp, with a clear success or failure result. Bulk loading should behave exactly as it does today.

Today the file-local function LoadSceneModel takes an EditorApp and an id. It looks the id up in the catalogue and then branches on the model path's extension. An .mse file becomes an MseEffect loaded with the map root. An .spt file becomes a TreeModel loaded with the property path. A .gr2 file becomes a Gr2Model, which also gets its attribute mesh loaded. Each branch increments modelLoads before attempting the load, stores the result in the matching map on success, and otherwise inserts the id into failedIds. A missing entry or an unknown extension also goes to failedIds. Because all of this sits in an anonymous namespace, nothing outside this file can cache one entry. Placement of a library object and the tests both need to.

I plan to move the extension dispatch into a public member, CacheSceneModel(id, entry), declared on EditorApp next to LoadSceneObjects. It returns true when something was cached and false when the load failed or the kind is unknown. It does not touch failedIds. Recording failure stays with the caller, and LoadSceneModel reduces to a single test: a null entry or a false return inserts the id into failedIds. I prefer this to having the member insert into failedIds itself. Taking the entry rather than the id lets a caller that already holds an AssetEntry skip the lookup, and it lets each caller decide how to treat a failure. A bool return also fits the early-return style, which reads flatter than the nested if/else.

The behaviour I must keep exactly: modelLoads still counts attempts, including failed ones. The counter stays before each Load call and is never incremented for unknown extensions. LoadAttributeMesh still runs only after a successful gr2 load. The emplace into each map happens only on success. The null-entry case never reaches the member, so it cannot count a load.

On the test side, the box catalogue setup that ObjectPicking repeats should move into a shared fixture helper, and the back-buffer reader should become a shared test utility, so drag and placement tests can reuse both. Tests should pin down several things. A gr2 entry caches into models and returns true. An unreadable file returns false and still bumps modelLoads. An unknown extension returns false without counting. LoadSceneObjects still records both failures in failedIds.